The lowest level of the expression compiler still needs to handle function calls and array indexing fully. A call must accept positional and named arguments. It must fill in defaults, including defaults that depend on the size of an array argument. It must pass values, references, arrays and variadic arguments correctly, and release temporary heap space afterwards. A call that appears inside another call's argument must not disturb the outer call. Surplus arguments must still be diagnosed. An argument that is left out must still leave the pushed count consistent. Indexing with "[" and "{" must work across multidimensional arrays.

Today the Primary class exposes its public entry points and `lastsymbol`, and privately holds only the reference to the Compilation. The expression levels above it are being filled in, so Primary's declarations also need a shape that can carry full call and index compilation. The central difficulty is that a call's bookkeeping cannot live in members of Primary the way `lastsymbol` does. An actual argument is itself an expression and may contain another call, and that inner call would overwrite the outer call's counts. So I am introducing a per-call state struct that lives on the stack of the call being compiled.

That struct holds the function and a reference to its `dim.arglist`. It has a slot array of `sMAXARGS` entries marking each position as unhandled, ignored or done. It tracks the pushed count, which doubles as the next positional position, and the formal index that the next positional argument maps to. It also keeps a named-argument flag, the heap cells to free after the call, and a list of array-size pairs for the "sizeof" defaults. The slot markers and `sMAXARGS` are probably declared in tags.h or nearby, and I still need to check that; I include tags.h and `<array>` for them.

I am splitting the work into helpers. Reading one argument returns false when the list must end. Surplus arguments go to a helper that compiles them for diagnostics but never pushes them. There are separate passers for value, reference, array and variadic formals, and helpers for pushing ordinary and sizeof defaults. A missing argument with no default still gets a value pushed, so the count the call reports stays true. Indexing gets its own helper that takes `braces` for "{", returns the lvalue flag and sets `more` when a sub-array can be indexed again.

Tests should cover:
- a call nested in an argument;
- named arguments mixed with positional ones;
- sizeof defaults;
- too many arguments;
- an omitted argument with no default;
- multidimensional indexing.